The card store reaches card files by plain paths, so a card folder that is a symbolic link to somewhere outside the storage folder is still treated as a card. Reads and atomic writes go through that link, and so does the folder's temporary-file cleanup. Card files should be read and written only inside the storage folder. A link that leads out, or a "..", should count as "no card". Links that stay inside should keep working. Temporary files left behind by a killed program should be cleaned up. Error texts should give a readable Russian reason instead of a bare error code.

Today `ReadWholeFile` calls `openat` on the folder with the relative part of the path and `O_RDONLY | O_CLOEXEC`. That follows any symbolic link in the folder name or the file name. `TAtomicFileWriter` works entirely by path: it opens the temporary file by name, uses `stat` on the target for its permission bits, and uses `rename` and `unlink` by full path. It then reopens the parent folder by name to fsync it. So every step resolves the path again, and a card folder that is a link leads each step wherever the link points. `ErrorReason` knows only a few errno values, says "папка не найдена" for ENOENT even when a file is missing, and otherwise prints "код ошибки N".

I want every access to hang off one open descriptor of the storage folder. Comparing a `realpath` against the storage prefix is racy, because the path can change between the check and the open. `O_NOFOLLOW` alone guards only the last component. So `OpenBeneath` calls `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`. Links inside the folder are followed, and a link or ".." that leads out fails with EXDEV. On a kernel that answers ENOSYS, I remember that in an atomic flag. After that I walk the path one component at a time, with `O_PATH | O_DIRECTORY | O_NOFOLLOW` for the folders in between and `O_NOFOLLOW` on the last part. A ".." gives EXDEV. This fallback is stricter, since any link gives ELOOP, but it keeps the same promise.

The writer gets a second constructor that takes a folder descriptor, a name and a display path. All work then goes through `openat`, `fstatat`, `renameat` and `unlinkat` against `folder_`. The temporary file is created with `O_NOFOLLOW` too, and after the rename I fsync `folder_` itself. That is why `WriteCardFile` opens the card folder with `O_RDONLY | O_DIRECTORY` rather than `O_PATH`: it needs a descriptor that can be fsynced. The path-based constructor passes `AT_FDCWD` and keeps the old parent-folder fsync. When no folder is given, `ReadWholeFile` opens the whole path as before. The temporary-name trimming moves into `TemporaryStem`, so the cleanup can compute the same prefix.

Some errors need care. When reading from a storage folder, EXDEV and ELOOP mean "no file", and ENAMETOOLONG joins ENOTDIR as "no folder". `IsNoCardError` gathers all of these, so `WriteCardFile` returns false and writes nothing instead of throwing. Leftover temporaries carry the writer's process number. I skip names without a dash in the right place, with more than 9 digits, or with non-digits. I skip my own pid, and any pid where `kill(pid, 0)` succeeds or fails with something other than ESRCH, so a live writer's file stays. Cleanup runs after a successful commit and is limited to that file's stem plus ".".

`ErrorReason` gets words for ENAMETOOLONG, ELOOP, EXDEV, EMFILE/ENFILE, ENOMEM, EBUSY/ETXTBSY, EEXIST, ENOTEMPTY and EMLINK. ENOENT now reads "нет такого файла или папки". The fallback says the error is an unknown system error and keeps the code. `FailureReason` exposes this to other files. The header also declares `CardFolderName` and `RenameCardFolderAt`, and the link helpers that take a `TCardChanges`. Their bodies and their callers still need a look, to check that they go through the storage descriptor as well.

Tests should check these cases:
- A card folder that links outside reads as a missing file, and a write through it returns false with nothing appearing at the target.
- A link that stays inside the storage folder still reads and writes.
- A name containing ".." is refused.
- The fallback path gives ELOOP on any link.
- After a write, a temporary left by a dead pid is gone, while one from a live pid and one from another file's stem remain.
- The permission bits of the replaced file survive.
- A long UTF-8 name still yields a valid temporary name.
- An unmapped errno gives the new sentence with its code.